Labels with word wrap do not stay inside their designed width. A long caption, such as the about box text or a translated question in the album chooser, makes the label grow wider than intended and spill past the window's right edge. A label that is not meant to size itself still changes its bounds when its caption changes. What I want: a wrapping label wraps at its own width, and with auto-size on, only its height grows. A label with auto-size off keeps its designed bounds and clips the rest of the text. This matters because dialogs must stay readable and their buttons must stay uncovered.

FitControl sizes a control from its stored design bounds. Buttons, labels and combo boxes size to their texts. Other controls take only their minimum size. For a QLabel with wordWrap on, the text-driven path probably uses a preferred width taken from the unwrapped text, so a long paragraph widens the label. Nothing lets a form declare a label as fixed-size, so every label follows its caption.

I add a per-label auto-size flag, stored as a property and set through SetAutoSize, which refits at once. When the property is missing, auto-size counts as on, so existing forms keep working. With auto-size off, FitControl returns early and the label keeps its bounds whether it wraps or not. With auto-size on and word wrap on, and a positive design width, the width stays at the larger of the design width and the current width. The height becomes the largest of the design height, the current height and heightForWidth at that width, clamped to the growth limit. I go through heightForWidth rather than sizeHint because it is the one measure that respects the wrap width.

The test builds a 372 by 233 form and runs five cases. The first two are a wrapping fixed label at 353 by 177 with a long paragraph and with a short text; both must keep their exact geometry. Next are a wrapping auto-size label at 329 by 33 with a long and a short text. It must keep its position and width, and its height must equal the larger of 33 and heightForWidth(329). The last case is a non-wrapping fixed label at 100 by 20, which must keep its bounds. Each case is checked after Show and processEvents, because showing refits controls.